Every CObj carries a full std::string GUID member even though most objects never get one. Paths and tree nodes are CObj too, and a single job file holds several of them, so the empty string's inline storage inflates every instance. The base object should stay small and pay for GUID text only once a GUID is actually set. The behaviour of copying, clearing, XML and archive round trips must not change.

CObj keeps `strGUID` as a protected std::string. Derived classes read and write it directly. CTskItem assigns it in CopyFromLevel, compares it in IsBelong and passes it to FindByGUID in FindDstNode. CFtpLoginInfo and CMFCObjNode touch it the same way. I want to replace it with a private, lazily allocated `std::unique_ptr<std::string>`. Null stands for the empty GUID, so an object without one costs a single pointer.

Making the member private means every direct use must go through GetStrGUID and SetStrGUID. In this file that covers CopyFromLevel, IsBelong and FindDstNode. GetStrGUID still returns a const reference, which points into a static empty string when the pointer is null. That keeps `std::string_view(GetStrGUID())` valid. SetStrGUID takes a string_view and resets the pointer on empty input, so an empty value never allocates.

The unique_ptr is not copyable, so the copy constructor and Copy must duplicate the text explicitly. Clear resets the pointer. Tests should check that copies own their GUID independently, that setting an empty GUID leaves it empty, and that XML still writes an empty attribute. They should also bound sizeof(CObj).